The fuzzer for the realtime event-stream parser checks only two things. Cutting the input into pieces must not change the events or the overflow. Every text in an event must be valid UTF-8. It never checks that the events are the right ones, so the parser could parse everything wrong in the same way for every cut and the fuzzer would still pass. It also never checks that the parser's memory between pieces stays within its line and event limits, and that is the point of those limits. The fuzzer should catch both kinds of regression, with findings that still reproduce from the input alone.

Today the harness feeds each stream through `feed`, once whole and once in random pieces, and `compare` checks that the two outcomes match. It does this with the parser's default limits and again with small limits drawn from a hash of the input. Matching outcomes only prove the parser is consistent with itself. Nothing checks the parsed events against an independent reading. Nothing checks the parser state that is carried between pieces either. The parser now keeps its data as one joined string with a line count, plus a `scanned` position so it does not search the buffer again. That makes it easier to get the bookkeeping subtly wrong.

For correctness I'll write a small `reference` reader that is as plain as possible. It decodes the whole stream with `to_valid_utf8`, splits at each '\n', and strips trailing '\r's. It skips comment lines that start with ':' and splits fields at the first colon, dropping one leading space from the value. It keeps `event` and `data` fields, joins the data lines with '\n', and emits an event on a blank line when there is a name or any data line. A trailing line without a line feed is dropped, which matches a buffered parser that never completes that line. I'll compare against the reference only for a whole-stream feed at the default limits, and only when it did not overflow. The reference has no limits, and with small limits an overflow is expected. Any cut already matches the whole feed through `compare`, so checking the whole feed is enough. Decoding everything at once should give the same text as the parser's piecewise decoding with its carry, and if it does not, that is a finding worth having.

For memory I'll check the parser after every successful piece inside `feed`. The `buffer` must be at most `max_line`, `event_bytes` at most `max_event`, and `event_name` plus `data` within `event_bytes`. The last holds because `event_bytes` also counts the separators. `scanned` must equal `buffer.size()`, because after a piece the whole unfinished tail has been searched for a line feed.

These checks apply to both limit pairs, since `feed` serves both runs. If any of the new checks disagrees with the parser, I'll look at the parser before I loosen a check. The header comment should also be updated to state these guarantees.